The libgphoto2 back end falls short against real cameras in several ways. Live-view autofocus and lens-driving commands always answer "not supported", even on bodies that could do them. When a shot fails, the host gets no state event. The only state event it ever receives is the shutdown one, sent when the camera goes away. JPEG frame sizes come out as 0,0 when fill bytes come before a marker. A picture whose size the camera did not report downloads as nothing. Hosts need these cases to behave correctly before real bodies can be used.

Today `Backend::command` rejects everything except a shot with CAM_ERR_NOT_SUPPORTED. The comment there says live-view focusing and lens driving have no common form across real cameras. The camera class is gaining a `command(command, parameter)` that handles these. So the back end should unlock and forward non-shoot commands to it, the same way it already forwards `capture()`. The parameter check before that point stays as it is.

The state callback is currently `gone`, which takes no arguments and always posts CAM_STATE_EVENT_SHUTDOWN with a parameter of 0. The camera side now wants to report a failed shot with its code, as well as the camera's disappearance. So the callback becomes `state(CamStateEvent, uint32_t)`. I capture the event and the parameter by value in the posted lambda, because it runs later on the event thread. The existing checks remain unchanged: the weak-pointer lock and the `takes(CAM_STATE_EVENT_ALL, event)` filter. The only difference is that I deliver the real parameter instead of 0.

`jpegSize` currently sits in the anonymous namespace. It returns 0,0 when it meets a non-0xFF byte where a marker should be. It also treats FF FF as a marker whose length comes from the following bytes, which is wrong. JPEG allows any number of 0xFF fill bytes before a marker. When the byte after 0xFF is itself 0xFF, I step forward one byte and try again. The existing loop bound `at + 9 < jpeg.size()` still stops any over-read. The camera code needs this function too, probably for preview frames, so I move it out of the anonymous namespace. Its declaration goes in the header with `<vector>` included, and the comment moves with it.

In `download`, `total` is the lesser of `size` and `bytes.size()`. When the camera never reported a size, the picture's recorded size is 0. The host then probably asks for that 0, and gets nothing written. When `picture.size` is 0, I write all of `bytes`. I key this on the picture's recorded size, not on the requested size. That way a host that deliberately asks for less on a picture with a known size still gets a truncated write.

Tests should pin down several things. `jpegSize` must return the right dimensions when fill bytes come before SOF, and 0,0 on garbage. A download of a zero-size picture must yield the full file. A non-shoot command must reach the camera and no longer come back as not supported. A failed shot must raise the failure state event with its code. The removed live-view test should be covered in the variant tests.